Aging config files carry a limit on how many attributes one element may have, and breaking it must be reported. A file saved as UTF-16 (little-endian, with a byte-order mark) has to meet the same limit. If it breaks the limit, it should get the same error at the same line and column as its UTF-8 form, and leave the settings unchanged. Text encoding must never let such a file get past the check.

The existing "too many attributes on an element" case puts a comment holding "a=b >" before the element. That suggests the count is made by a scan that has to skip comments and track quoted values on its own. If that scan works on raw bytes, UTF-16 breaks it. The character U+0122 in little-endian order is the byte 0x22 followed by 0x01, and 0x22 is a double quote. A byte-level scan could read that as a quote opening or closing, lose its place in the element, and miss the attributes after it. I would base the count on decoded characters, or on what the XML reader itself reports, and not on raw bytes. Detecting UTF-16 and special-casing it would leave other encodings open to the same mistake.

The test needs a small helper that turns UTF-8 text into UTF-16LE with the FF FE mark in front. It then reuses the comment-and-many-attributes file with one extra attribute b in front, whose value is U+0122 (C4 A2 in UTF-8). The expected message, line 2 and column 15, is the same as in the UTF-8 case. That pins down that position is counted in characters, not bytes, and that the check treats both encodings alike.